The tests that read a WAV from a pipe, and that check an AVC file with no writer behind it is refused at once, run only on Linux. Everywhere else they are skipped, because the only way to make a pipe is a Linux-only FIFO helper. These pipe cases should run on every platform so pipe handling is checked there too.

Today `WavRead.ReadsPipes` starts with `ORVANE_LINUX_ONLY(Fifos)`, calls `make_fifo`, and has a writer thread `write_file` into it. `make_fifo` calls `::mkfifo` on Linux and returns false elsewhere, so off Linux the test is skipped. `ReadAvc.RefusesAFifoAtOnce` works the same way. The real limit is how the test makes a pipe, not the reading code. A pipe on another system, such as a named pipe on Windows, has a different path form and needs its own create and write calls. So I want one support type that owns the pipe, with `ok()`, `path()` and `write_all()`, in place of stretching a bool-returning `make_fifo`.

Once nothing uses `make_fifo`, I remove it from `linux_only.h` and from both system files, along with the `sys/stat.h` and `filesystem` includes it needed. The pipe's path may no longer be the path under `dir`, so the tests should open `pipe.path()`. The AVC error message should build the expected path with `utf8_of(pipe.path())`, not `dir / ...`. The writer reports `write_all` failures with EXPECT. The tests still check that a pipe is read whole and that a pipe with no writer is refused without waiting.